Today the launcher emits only its own started and stopped events, and they reach nobody outside the process. An operator running the game server unattended cannot hear when the server crashes, when auto-start backs off or gives up, when SteamCMD fails, or when a backup fails. Nor do they get metrics on how the launcher is doing. These events should go to operator hooks and metrics so problems are seen without watching the log.

The header declares Tovrin with a single LauncherEvents list that the supervisor emits to, but no capability listens for operator-facing reports. I am adding a notifier and a metrics collector, forward-declared here and held by unique_ptr so the header need not include their definitions. Both subscribe to m_Events in the constructor and are configured from the launcher ini. Each interesting moment gets its own member: server started, crashed with uptime and a quick-exit count, stopped, a backoff step or give-up, SteamCMD failure with its output file, and a backup report. These are members rather than bare m_Events.Emit calls at each site because they carry structured data such as uptime, step and folder. Putting that formatting in one place keeps the call sites short.

The edge cases matter. A crash must not be reported while m_ShuttingDown is set. A server never seen running ends before the process walk can tell, so NoteServerEnded reports that one with zero uptime. StartBackoff needs GetStep and IsNewStep so that only new steps are reported. The orderly end is handled in FinishRun, used both at the end of StartServer and in EndProcess. It sends launcher_stopped, flushes the queued messages with a bound, and writes the final metrics. At the start, EmitPreviousRunEnd reports a previous run that did not end in order. Each supervisor tick calls StepOperatorReports for disk free space and metrics. ControlNotifyTest lets the operator test the hooks. Tests should pin down crash versus stop, the quick-exit count, one report per backoff step, and a single launcher_stopped event.